Two retry behaviours in email verification are wrong. When the gateway answers 429, it has not taken the request, yet each 429 uses up one of the retries. A short burst of 429s therefore ends the command even though waiting and sending again would work. The opposite also happens: when the gateway has read a verification and the connection then closes or stalls with no answer, the client sends it again. The token may already be used up. A 429 should be waited out without spending a retry. A verification the gateway may have carried out should be sent only once, and the user should be told the outcome is unknown. Sign-ins that stall should still be retried.

Today the fault matrix expects a 429 to be treated like a 503. With an endless 429 fault, verify-email makes 4 requests and exits 6 with HTTP_ERROR and "-> 429: ". A connection that closes with no answer is retried the same way: an endless close gives 4 requests and NETWORK_ERROR, exit 4, with "error: PATCH https://". A single close is followed by a second attempt that gets the 400, so that case makes 2 requests. The stall test sends verify-email with one-second timeouts and one retry, and expects two stalled PATCH attempts and then a network error.

The cause is that the retry logic sorts failures by transport symptom and ignores what the gateway could have done with the request. A 429 is a clear statement that nothing happened, so it is safe to resend. It should only cost the waits the gateway asks for, not the retry budget. A close or a timeout after the request was written is the reverse case. The gateway may have consumed the verification token, and a resend could then return a misleading 400 for a token that actually worked. The honest result is a server-side unknown: exit 5, SERVER_ERROR, with the text "the request reached the gateway, but no answer came back".

One option would be to stop retrying on every close or timeout. That would be wrong for sign-in. A login POST that stalls should still be retried, and the login stall must still give two requests, exit 4, and "error: POST https://". So the decision has to depend on the operation: can it be repeated without harm? The HTTP method cannot decide it, because login is a POST and is still retried. I'd mark each call as repeatable or not, and only end a non-repeatable call with the "reached the gateway" outcome. The gateway-outcomes tests suggest a 503 with Retry-After should also not use up a retry. The notice wording probably changes to "waiting before trying again". I still need to check how the wait loop caps itself so that a gateway answering 429 forever cannot hang the client. That is why the matrix uses a finite count of 5 and not -1.

For the tests, the 429 case becomes a burst longer than the budget. Five 429s and then the 400 must give 6 requests, exit 6, BAD_REQUEST, "-> 400: ". That pins down that the retries were never spent. Both close cases, the endless one and the close-once-then-answered one, must give exactly 1 request, exit 5, and the new message. A second request there would show the resend problem is back.

The stall test now adds delay faults to both login and verify. It runs the admin auth login with --no-prompt and the password from the environment, and checks the 9-second hang guard on that run. Then it runs verify-email and expects one request, exit 5, and the message. This covers both sides of the split within one timeout setup: one path is resent and the other is sent once.